When something goes wrong talking to the main unit over FTP, support has nothing to look at. I want the exchange with the unit kept in a file in the user's data folder. The window should be able to offer that file, so users can hand it to support.

UserFolders already decides where everything per-user lives. $ORVEN_HOME holds everything when set. Otherwise settings go under the XDG config base and data goes under the XDG data base. The accessors dataFolder, settingsPath and holdingFolder build their paths from that. Nothing names a place for the FTP dialogue yet, so the window has no path it could offer. I add dialogueLogPath beside holdingFolder, returning ftp-dialogue.log in the data folder. Deriving it from dataFolder(), rather than rebuilding it from the environment, means it follows whichever base applies. A rotated backup sits beside it with ".1" appended, and I note that in the comment. The header's opening comment still talks about what the Windows program kept beside its program file, so I reword it to plain settings and data.

A test should pin the path under XDG_DATA_HOME and again once ORVEN_HOME is set, which shows ORVEN_HOME takes over. The command line probably gets matching --log and -v options and a help text describing the log. Whoever writes the log still needs a look.